Only the fatal-error box exists today, and nothing shows a non-fatal message box safely from a worker thread. Message boxes belong to the main loop, so a background thread needs a way to report a warning that the main thread then shows, in the order it was raised.

Today the class offers only Popup, the fatal-error box, which can end the process when doExit is set. There is no non-fatal path, and nothing lets a thread other than the main one get a box shown. The main loop owns the message boxes, so a worker calling Popup directly is wrong. I'll add PopupOnMainThread. On the main thread it shows the box at once. From any other thread it appends the text to a new mQueuedPopups vector under mCritSect, the lock the image registry already uses across threads. ShowQueuedPopups, called at the end of UpdateFrames after CleanSharedImages, drains that vector and shows the boxes oldest first.

While draining, I should swap the vector out under the lock and show the boxes after releasing it. A modal box held under mCritSect could stall the loading thread. The method also needs a cheap early exit when the vector is empty, because it runs every frame. A test should queue several texts from a worker, check they come out in order on the next update, and check that a main-thread call shows immediately without queuing.